The date field in the order form traps the keyboard and misreads some dates. Pressing Tab or Shift+Tab while the day or month part is selected should leave the field for the next or previous control, not step between the parts of the date. Typing all eight digits of a date whose day the month currently shown does not have, such as 30032027 while February is shown, should give 30 March 2027. Typing only a day should keep the shown month and year. Quick keyboard entry of the order header depends on both.

TQvrDateEdit already lets the user type digits that fill day, month and year in turn, even when the field starts empty. Two cases are not yet covered. The first is a day that is out of range for the month on display: with 10 February 2027 shown, the "30" probably gets judged against February before the month digits arrive, so it is refused or clamped. The check should accept the day while the rest of the date is still being typed and only fix the date once it is complete. I also want "15" typed alone over 5 March 2026 to give 15 March 2026, so a partial entry keeps the month and year and there is no regression.

The second is Tab. A QDateTimeEdit probably uses Tab to move between its sections, so from the day or month section the key stays inside the widget. Only the last section hands focus on with Tab, and only the first with Shift+Tab. That breaks the order form's header chain, which now runs EdtEmissao, EdtEntrega, EdtPercDesconto and on to the product code. The field should give Tab and Shift+Tab to normal focus movement whichever section is selected. I prefer that to turning off section keyboard tracking, because the typed-digit filling still needs sections.

The new test sits the date edit between two line edits. For each of day, month and year it tabs in, selects that section, and checks that Tab reaches the following line edit. It then Shift+Tabs back, selects the section again, and checks that Shift+Tab reaches the preceding one. Streaming the section into each failure message shows which part kept the focus. The two typing cases go into the existing table-driven test.